Two of the HTML benchmarks each carry their own copy of the Gumbo baseline. Both copies parse the generated page, walk the tree counting link-bearing attributes, and report bytes processed and a "links" counter. The code is duplicated word for word. It should live in one place so the baseline stays identical across the benchmarks, and a fix or tweak only has to be made once.

Right now this benchmark has its own CountGumboLinks. It recurses over element and template nodes and counts each href, src, srcset, action, data, cite or poster attribute it finds. BM_Gumbo parses Page() with kGumboDefaultOptions, counts, frees the output, then sets bytes processed from iterations times page size and sets the "links" counter. The scanner benchmark has a byte-identical copy. If one copy drifts, the ratios between benchmarks stop comparing like with like. That risk is the reason to share the code, not any bug in the copies.

I'll add a small shared header under bench/html, next to LinkPage.h, with a MeasureGumbo(state, page) helper. Both BM_Gumbo bodies become a single call to it. The helper takes the page as an argument rather than calling Page() itself, because each benchmark probably builds or caches its page its own way. The direct gumbo.h include then goes away here. The new header has to pull it in, and the build target for this header probably needs the Gumbo dependency attached, which still needs a look. The timing loop, the attribute list, SetBytesProcessed and the "links" counter must move over unchanged, so the reported numbers don't shift. A quick check is that the "links" counter for Gumbo matches what each benchmark reported before.